Every level script currently builds an enemy itself and only then hands the finished object to `spawnWithMarker`. The spawn helper therefore has no say in when or how that enemy comes into being relative to the warning marker it places. Any work a `Create` call does already happens in the caller, before the helper runs.

The helper should own the moment of creation. Callers would describe what to spawn, and the helper would build it. Every existing spawn site, and the test that drives it, must behave as before: the same enemy, position, marker length and size, and the same returned handle.

Each spawn site calls `spawnWithMarker` with an enemy that is already built, for example `grunt::Create(x, y, "grunt13", 3, 0, 0)` or `snake2::Create(...)`. It also passes the marker coordinates, duration and sometimes a size. Because of this, construction always finishes before the helper can act. Whatever ordering the helper needs around creating the object, such as setting up the marker or spawn-list state first, it cannot get it.

I'll change the second argument so it takes something that produces the enemy rather than the enemy itself. At each call site I'll wrap the existing `Create` expression in a by-reference lambda. Capturing by reference works only if the helper calls the factory before returning, and the call sites show that it must. In `level11c`, `snake->energy = 1` uses the returned pointer right away. Some other sites also touch the result immediately: `level14a` sets fields on the turret, and `level1a`/`level3a` set `burst` or `addveg`. `level8b` writes `spawnpointlist.last()->dolines` straight after the call, so the built enemy must still be the last entry in the spawn list when the helper returns.

The reference captures point at locals like `at`, `x`, `y`, `speed` and `heading`, and in `level14b` at `spawnPoint`. These stay alive for the whole call, so I don't see a dangling risk. That holds only if the helper never stores the factory for later, which I still need to confirm in its definition.

The change runs through many level files and the session-tick test. Their argument values must stay exactly as they are; only the wrapping changes. The updated test should keep pinning that a marker within 40 units pushes the ship away. It would be worth also asserting that the returned handle is the enemy the factory built, and that this enemy is the last entry in the spawn list.